The zip fuzzer's scratch folder sits in the ordinary temp folder on disk. Every run writes and then deletes the files it unpacks, and that disk work takes a good part of each run. Where the machine has an in-memory shared folder, the scratch folder should live there to make runs faster.

Right now ScratchFolder builds its mkdtemp pattern from ZnxPathUtils::GetTempFolder() followed by "zip-fuzz-XXXXXX". Each fuzz run empties that folder and unpacks into it, so every iteration pays for file creation and removal on a real filesystem. I want /dev/shm when it exists and is usable, and the current temp folder otherwise. I check it with access(W_OK | X_OK), because mkdtemp needs to create an entry in the parent, which takes write permission. Search permission on the folder is needed too. If access fails, because there is no /dev/shm (for example on macOS) or it is read-only, I keep the old base. So nothing changes where there is no shared memory, and mkdtemp failing still leaves mPath empty as before.

GetTempFolder probably ends in a separator, since the old code just appended the pattern to it, so my "/dev/shm/" literal needs its own trailing slash. The destructor's cleanup doesn't depend on where the folder is and can stay as it is. I still need to confirm that unistd.h is included for access. Running the fuzzer once on each kind of system is enough to check this. No unit test is needed.